The warehouse article finder window (TfrmTrovaMagazzino and its global frmTrovaMagazzino pointer) still sits in the global namespace and refers to the old orv::ui and orv::forms namespaces. The shared UI and form-kit code now lives under orv::platform::ui and orv::kit, and the sibling finders for quotes, jobs, contracts and customers are moving into their own module namespaces. This file needs the same treatment. That lets it build against the renamed namespaces and puts the finder inside orv::warehouse, next to articleCriteria and articleCountText. The window's behaviour must not change.

Right now this file opens with a file-wide `using namespace orv::ui`. It defines frmTrovaMagazzino and TfrmTrovaMagazzino at global scope. Only articleCriteria and articleCountText live in orv::warehouse. Every form-kit reference is spelled through forms: FinderCriterion, finderLayout, listFormSpec and kFinderHeight. Those names now belong to orv::kit, and the UI names (Layout, FinderWindow) to orv::platform::ui, so the file has to follow the rename. The other finders are each being wrapped in their own module namespace, and the warehouse finder should match them.

I'll put the global pointer, the anonymous-namespace windowLayout, the constructor and load inside orv::warehouse. The using-directive for orv::platform::ui moves inside that namespace, so it no longer leaks into the global scope of the file. The file already has a block of orv::warehouse for the criteria helpers. I'll keep that block and reopen the namespace around the window code, rather than shuffling the helpers around.

A using-directive placed in orv::warehouse should still apply when lookup happens in a later reopening in the same translation unit, so Layout and FinderWindow probably still resolve there. That is worth checking at compile time. Inside orv::warehouse, an unqualified `kit::` reaches orv::kit through the enclosing orv scope. That holds only as long as nothing named kit exists in orv::warehouse, which I should confirm. The fully qualified orv::warehouse::articleCriteria and orv::warehouse::writeToCaller calls keep working unchanged.

The matching header has to declare the class and the extern pointer inside orv::warehouse too. Every place that creates or checks frmTrovaMagazzino from outside the module then needs to qualify it or pull it in; those callers still need a look.

For testing, the build itself pins most of this down. Beyond that, the window should still show the same criteria with the same captions. It should still report the article count the same way. Selecting a result should still write to the caller identified by callerTag.